A skin archive can be small on disk and still cost a great deal to open. A few deflated bitmaps, each as large as the image reader allows on a side, are decoded whole, although only the region the sprites read is ever drawn. Images just over the size limit also appear to be decoded fully before they are refused. The reader also accepts formats other than BMP and PNG, such as SVG, GIF, JPEG and ICO, whatever the file is called; an SVG can even draw a file from elsewhere on disk. A skin should keep only the part of each sheet its sprites read, cost about what a classic skin does, and take only BMP and PNG sheets.

Today `QtSkinImageDecoder::decode` takes only the bytes. It hands back the whole picture and refuses one that is more than `SkinImageDecoder::maxSide` on a side. The test only checks that an image one pixel too wide is refused, not whether it was decoded first. So the limit is probably enforced after decoding, and the cost has already been paid. On the `Skin` side, `filesOf` reads every wanted entry into a `Files` map up front. An archive of eleven maximum-size sheets is therefore inflated and decoded at once, even though each sheet is later read only in its sprite rectangles.

I'll pass the decoder a size: the extent that is actually kept. The decoder then reads the header, refuses anything over `maxSide` before touching pixel data, and keeps only the top-left region of that extent. The extent for each sheet comes from the sprite tables, via a walk over every sprite in Sprite.cpp. The volume sheet stands in for balance, so its extent has to cover the balance sprites as well. In the core test that gives 68 by 433.

I'm not lowering `maxSide`, because that would reject real skins whose sheets are merely padded. I'm also not decoding first and cropping afterwards, because the peak would stay the same. Alongside this, `Skin` gets a lazy `FileReader` that inflates one entry at a time and honours a byte cap. That way the whole skin never holds more than one inflated bitmap.

Format is the second fix. Qt sniffs the content, so checking for a `.bmp` name decides nothing. The decoder has to accept only BMP and PNG by their content and refuse everything else, even when Qt could read it. For the test, I'll first confirm that Qt itself reads each hostile case, so the check has teeth. The cases are an SVG whose `<image>` points at a bitmap written to a `TempDir`, a hand-built one-pixel GIF, a JPEG and an ICO. For the SVG, the test checks that Qt actually draws the outside pixel. Each case must then fail in `decode`, and a `Skin` built from an archive with that content as `main.bmp` must fail with `Failure::Kind::empty`.

The rejection cases go into a table with a label on each one. They are plain text, empty input, a lone "BM" signature, PNG and BMP each one pixel too wide and one pixel too high, a BMP header patched at offsets 18 and 22 to claim 60000 by 60000, and a PNG cut in half. A BMP exactly `maxSide` wide must still decode, which pins the boundary.

Every existing `decode` call now needs the size argument. I'll add a `whole` constant of `maxSide` by `maxSide` that keeps every pixel the decoder accepts. Beyond this file, the fake decoder, `SkinTest` and the new `tests/support/PeakMemory` helper all need to follow. For the cropping test, I'll build the first eleven sheets of `Skin::allSheets` at full size. Each gets a red marker at its extent's bottom-right pixel before being deflated into an archive. The test then asserts that each kept sheet has exactly `Sprite::extent` dimensions and still holds the marker. It also checks that a handful of sprites, including the highest volume level and the volume thumb, still cut to their own size. Finally it records the peak memory rise, the archive size and the kept pixel bytes as properties, so the cost is visible.